Stopping several worker threads costs too much time when some of them hang. The live view's fetch threads are each stopped in turn with the full stop timeout. So when several hang, the owner waits that timeout once per stuck thread, and each of them produces its own warning. What I want is a way to stop a group of worker threads under one shared time limit. The caller should learn which threads were left running, and a single warning should name the ones this stop gave up on.

Today `WorkerThread::stop(timeoutMs)` takes the current run and asks it to stop. It then waits with `Run::waitFinished(milliseconds)`, which uses `wait_for` with a relative timeout. On success it joins the thread. Otherwise it warns by name and detaches. Callers that stop many threads, like `LiveViewManager::stopFetching`, request a stop on all of them and then call `stop()` on each, so each one gets a fresh timeout. With N stuck threads the owner blocks N times the limit. The fetch threads all share the name "liveview-fetch", so the warnings can't even tell them apart.

My plan is to switch `waitFinished` to an absolute `steady_clock::time_point` deadline with `wait_until`. I'll add a static `stopTogether(threads, timeoutMs)`. It requests stop on every thread first, computes one deadline, and joins each against it. The join logic moves into a private `joinBy(deadline)` returning a three-way `Join`: `Ended`, `LeftRunning`, or `NotWaited`. `NotWaited` covers a stop asked from inside the run, and a run already detached by an earlier stop. Both go into the returned "still running" list. Only `LeftRunning` goes into the single warning, because only those were given up on by this call. `stop()` becomes `stopTogether({this}, timeoutMs).empty()`, so there is one code path. The per-thread qWarning moves out of the join. `isRunning` polls with `now()` as the deadline. I'm keeping `qMax(timeoutMs, 0)` so a negative limit stays harmless. In `LiveViewManager`, the fetch threads get numbered names so the warning means something. `stopFetching` then calls `stopTogether`, and it probably needs further adjustment there.

A test should start one stuck thread between two that end on request and stop all three together with a small limit. It should check that only the stuck one comes back, in the order given. It should also check that exactly one warning names only "stuck", and that the others are no longer running. Finally it should release the stuck thread and confirm it finishes.